The storage bar, legend and ring each keep a full copy of the scan they draw. On a large scan that means whole item lists are duplicated on the main thread just to paint three small charts. They should hold only what they draw, and look and read exactly as before.

Today StorageBar takes a ScanResult by value and moves it into scan_, in both the constructor and setScan. StorageLegend and StorageRing do the same. Callers that pass AppModel's scan() still pay for a full copy of every item, once per widget. AppModel is also moving to a shared snapshot so the cache writer needs no copy, which leaves these widgets as the main remaining copies. I could have the widgets hold a shared pointer to the model's scan, but they are also built from plain ScanResult values elsewhere. Instead I take a const reference and store StorageGroups::figures(scan). As I understand it, that is a ScanResult cut down to the group figures the charts paint.

scan_ keeps its type, so scan() still returns a ScanResult. Any caller that reads items through a widget's scan() would now get the reduced one, so I need to check those callers. layout() is static and takes any ScanResult, so it should give the same segments from a full scan as from its figures. A test should check exactly that for the bar, and check that the legend rows and ring sectors are unchanged, including an empty or zero-byte scan.